Expanding a circuit to many time planes carves millions of small records from the network's arena, and the arena is slower and more wasteful than it needs to be at that scale. Each record is rounded up to the widest alignment whatever its type, every carving goes through an out-of-line call, and every fixed-size chunk is cleared by hand after it is allocated. Large expansions should take less time and less memory. Records must still come zero-filled, correctly aligned for their type, and be released all together with the network. The memory-limit refusals and the figures they quote must not change.

Right now `arena_alloc` lives in the source file. It rounds every request up to `alignof(std::max_align_t)` and takes fixed 64 KiB chunks from `new std::byte[]`, then clears each one with `memset`. Any request above a quarter of a chunk, which is 16 KiB, gets a block of its own. For an expansion made of millions of small structs, that means a function call per record, padding on nearly every record, and a pass over every chunk just to zero it. It also means many small chunks.

I want the common path inline in the header, with each record aligned only to `alignof(T)`. `arena_new` and `arena_array` can pass that alignment through. The fast path works out the padding from the cursor's address and carves if padding plus size fits in `left`. Otherwise it calls an out-of-line helper. Chunks come from `calloc` and are freed by a small deleter in the `chunks` vector. Chunk size starts at 64 KiB and doubles up to 4 MiB, tracked in a `next_chunk` field, so a large expansion takes few chunks. The big ones are probably mapped fresh by the allocator and arrive zeroed with no pass over them. This is why I prefer calloc to keeping `new[]` and `memset`.

A few edge cases need care. A size of 0 still becomes 1. The cursor check must cover a null cursor before the first chunk. The alignment has to be a power of two no larger than `max_align_t`, because a chunk base from calloc is only guaranteed that much. After a new chunk is made, the helper re-enters `arena_alloc`. That must succeed: the base has zero padding, and anything carved is at most 16 KiB, well under the first chunk. Standalone blocks leave the cursor alone, so the current chunk's remainder stays usable. A new chunk still abandons the old remainder, as it does now.

Other places need attention too. The heap test reads `mallinfo2().uordblks`, which probably does not count blocks the allocator maps on their own, so it should add `hblkhd`. The expansion estimate rounds each record to `max_align_t`. I'll keep that as a margin so the refusals stay the same, and update its comment to say so. Tests should pin down three things. Carved records are zeroed and aligned for their type. Large requests are zeroed. The memory estimate still covers what the expansion takes, now counting the mapped chunks.